The user-boundary tests build their mesh links from a small struct of their own that only resembles the Born engine's smoothing links. The cell factors they exercise are meant for the engine's real links, so the tests should build exactly those links, or they may test a shape the engine never uses.

The test file defines its own Link struct with a Neighbour index and a Weight. meshLinks fills a cols by rows mesh with it: every cell links to its eight neighbours with weight 1, in both directions, and cell (c, r) is parameter c * rows + r. The mesh-cell factors under test are written for the Born engine's smoothing links, so a separate look-alike struct lets the test drift from what the engine actually passes. I want to include the Born engine header and alias Link to born::BornSmoothingLink. Everything using Link keeps compiling and the tests drive the real type. Keeping the local struct and converting between the two would only add code that can drift.

The engine's link holds more fields than the old struct, so the aggregate initialiser in meshLinks has to change. Each link now names its own cell (c * rows + r), the neighbour (nc * rows + nr), a field I set to 1, and the weight 1.0. I still need to check the field order in the header so the own index and the neighbour do not end up swapped, and to find out what that third field means. The existing test expectations should stay the same.